Computing spectrogram columns copies every windowed segment into the FFT batch's input buffers before each transform. That per-lane copy costs an extra pass over the samples. The batch should take the segments and the window straight from the sample arrays, with results bit-identical to the current ones.

In computeColumns, each column of a batch group is loaded first. The loop writes window[j] times the I and Q samples into batch.inputRe(l) and inputIm(l), and then batch.transformInput(count) runs. For a full batch, the lane kernels read those buffers again in gatherLanes, so the windowed product goes through memory once for nothing. I plan to collect one pointer per lane into the I and Q segments, in arrays of FftBatch::maxLanes. Then I pass them with job.window to a new FftBatch::transformWindowed, which lets gatherLanes apply the window while it gathers. The streaming spectrogram path has the same loop and changes the same way.

Tail batches and lanes whose lane result shows a NaN still fall back to the single transform. For those lanes the windowed input is written out first, with the same multiply the copy loop uses now, so their results match bit for bit. The width-1 case needs its own branch. The tests should check every lane count on both paths and compare against a literal FFT of the windowed input.